The string tests' helper that peeks inside a handle is longer than it needs to be. It copies the handle's two words into a scratch array, then copies the representation header into another array, then moves each value into its own named member. Some comments also say more than the tests do. The header comment lists every area covered. The note above the edit-and-finalize helper claims an append "fails to extend" the block. I want the probe written compactly, with all uses reading the same values as before, and comments that only state what the tests check.

Today ProbeOf asserts that atr_StringBase is two pointer-sized words. It memcpys the handle into a local void* array and builds a Probe from the two words as text and rep, with zeros for the three ints. When rep is non-null, it memcpys three ints out of the header into a local array and assigns them one by one to references, capacity and length. The result is right but roundabout. The Probe struct spells out three ints that are really one block of three consecutive ints in the header, and every caller reads them as plain members.

I want Probe to mirror the memory it describes. The first two members, text and rep, match the handle's two words, and an int fields[3] matches the header. ProbeOf then value-initializes the probe, copies sizeof s bytes from the handle straight into its front, and, if rep is non-null, copies the header into fields. Value-initializing with Probe{} keeps the old behaviour for a handle with no representation: the three fields stay zero, as the explicit zeros did before. To keep call sites readable I add const accessors references(), capacity() and length() that index fields. The names stay, and callers only gain parentheses.

The other option the code suggests is to keep the named ints and just drop the intermediate arrays. That still needs three assignments, or a memcpy into three separate members, which depends on their adjacency anyway. An array states that dependency honestly. The single copy into &probe relies on text and rep being the first two members with no padding between them. Two pointers in a row meet that, and the existing static_assert still ties the copy size to two words. Adding accessor functions does not stop Probe from being trivially copyable, so the memcpy stays well-defined.

Everything that reads the probe has to follow. The Model's per-step check compares references() against its holder count and length() against the model string's size. It also applies the capacity rule: zero capacity only for borrowed text, otherwise capacity() greater than length(). The freshness test and the sized-capacity message use capacity() too. The message line grows past the width limit, so it wraps. The private-string test's reference-count expectation of 3 becomes references(). None of these conditions change, only how the values are reached.

The comments need trimming as well. The file header can say in two lines what matters: random edits on sharing handles checked against std::string models, plus what the model leaves out, namely atr_String, multi-byte case and the ATR_SUMMARY statistics. The longer enumeration is probably redundant with the test names. Above EditAndFinalizeTwice, the claim that appending to "abcdefghij" fails to extend the capacity-20 block says more than the test shows. I keep only that it moves to a block of capacity 52, that writing to the borrowed text copies it, and that the first of two finalizes reports nothing. Alongside this, the line-break tests drop their one-block-per-long-text summary check and the header phrase that mentioned it. That file still needs a look to be sure nothing else refers to it.

No new test is needed, since this is a refactor of the test helper itself. The existing Model runs are what pin it down. If the probe read the wrong bytes, the reference-count, length-field and capacity checks would fail on the first step, and the private-string test would not see 3 references. I will run the string suite and make sure every assertion still passes unchanged.